When the designer opens or saves a template, it clears away temporary files that an older release left beside it after a save was killed midway. Today it also removes a sibling that holds the whole template, so a clerk's full copy with a name of that shape is silently deleted. Only cut-off leftovers should go; any complete copy of the template, in either format, must stay.

The cleanup judges a sibling such as "收据.frf.oenikl" by its name (the template name, a dot, six letters or digits), by its age, and by whether it holds the start of the template. The test `WhatOlderKilledSavesLeftGoesAtOpenAndAtSave` currently expects "收据.frf.Qx7Tz0", which holds the entire template, to be removed. That means "holds the start" includes holding all of it. But a killed save cannot leave a complete file behind, and a complete copy is exactly what someone in the office makes on purpose, whatever they call it. So a file equal to the template has to count as the office's own, and only a strict, shorter start should qualify. Going by length or name alone is not enough, because the office also keeps same-length files such as "收据.frf.250506".

The matching code, which I still need to look at, probably has to require the content to be shorter than the whole, and to treat a finished xml copy the same way. A cut xml file still goes, but a copy closed with its final attribute and line ending stays. The test should pin down the exact boundary. A template one byte short ("收据.frf.nearly", `templ.chopped(1)`) is removed. The full template under a random-looking name is kept, and so is a complete xml copy ("收据.frf.xmlcpy"). The earlier half, nine-byte and cut-xml cases are still removed, and the comment above the test needs to list a whole template among the files that stay.